The command-line commands that read saves (slots, heroes, showing a hero, items, diff) reach straight for the platform's real file system, each through its own local helper. So do the backup and restore commands, export, and the game-path lookup. Because of this, none of them can be run against a different file system, such as an in-memory one in tests. Every file these commands read or write should go through the file system that the invocation's context carries, and the commands should behave the same as before. That would let the whole command layer be exercised without touching disk.

Today this file keeps a private helper, ReadFiles(), that returns PlatformReadOnlyFiles(). Every reading command calls it. RunSlots uses it to read the slot index and to probe each save file's open result, and RunHeroes, RunShowHero and RunDiff use it to Open a save. RunItems passes it to OpenItems, OtherPath uses it for ListBackups and BackupCopiesOf, and TellDiff uses it to open the other file. The commands already take a Context for output, options and the game folder, but the file system is fixed to the platform. That global reach is what stops anything from substituting a file system.

The fix is to carry the file systems in the Context and drop the local helper. The Context probably gains a read-only member, readFiles, beside a writable files, and the entry point fills both with the platform ones. I prefer this to keeping ReadFiles() and making it configurable through some global setter. The other files have the same pattern: backup and restore have their own Files() helper, and export calls PlatformReadOnlyFiles() and PlatformFiles() directly. One per-invocation member replaces all of them, and it shows in each command's signature what the command touches. Keeping read and write separate also keeps the listing and diff commands holding only a read-only handle.

Here every call site becomes context.readFiles with no other change, and the order of reads and probes stays the same. The index probe after a failed ReadSlotIndex still opens a new file on the same system, so its LastOpenResult matches what the first read saw. That only holds if both go through the same object, which the context guarantees.

Elsewhere, CheckReadsAsASave in the backup code has no Context, so it takes a FileSystem& parameter. PutInPlace and RunRestore use context.files for the lock, RemoveLeftovers and ClearFinishedMarks. GamePath currently uses std::filesystem's symlink_status and a directory_iterator, which would bypass a substituted file system completely. It needs to ask readFiles with KindOf(path) against PathKind::Missing and NamesIn(gameFolder) for the case-insensitive match, so the FileSystem interface has to offer those if it doesn't already. RequireGameFolder's fs::status check probably moves to the same kind of query. In the export path, the game-file guard currently sits around PlatformFiles(). It is easier to hand both file systems to one app-level function, ExportItem, than to build GuardedFiles in the CLI. The pre-write IsGameFile check is then only needed for dry runs, because the write itself refuses game files as it goes.

One edge case while touching PutInPlace: the partial-file failure passes a wildcard name, saveName plus ".*.partial", to FileMessage. FileMessage probably asks the file system what stands at the path, and nothing can stand at a pattern, so that message should be built from the error text alone.

Tests should run these commands with a fake file system in the context and pin down a few things. RunSlots must report empty and unreadable slots from the fake's open results. GamePath must resolve a differently-cased name through NamesIn when the exact path is missing. Diff against the newest backup must find copies listed by the fake. Restore must take its lock and write only through the writable member. Nothing should touch the real disk, and a check that the platform file system is never called would catch any missed call site.